The buttons on the welcome dialog (Play, Quick Start, Options, Scores, Exit) give no sign of being under the mouse pointer. Their captions should change colour while the pointer is over a button, so the player sees that a click would reach it, and go back to the resting colour once the pointer leaves. Other dialogs' buttons should behave the same.

Today the dialog buttons, which are user controls hosted on the form, probably draw their caption in one fixed colour whatever the pointer does. Nothing in the button reacts to mouse movement by repainting, so hovering tells the player nothing. What I need is for the button to track whether the pointer is inside it. On a mouse move within its bounds it repaints the caption in a highlight colour. On a move outside, such as negative coordinates, it repaints in the normal colour. Without real mouse capture, a move reported outside the bounds is how "leave" arrives, so the handler has to treat an out-of-bounds move as leaving and not ignore it. It should also repaint only when the hover state actually flips, so repeated moves are cheap. How the button's paint routine picks the caption colour still needs a look before I hook the state into it.

The test pins down the visible result, not the mechanism. For each of the five welcome buttons it captures the surface pixels at rest. It moves the pointer to the middle of the width and expects the pixels to differ, then moves to (-15, -15) and expects them to match the resting capture exactly. The exact match matters: the return to rest must be a full restore, not an approximate one. Reading the pixels needs the test to include the GDI bitmap header. The Exit button is clicked at the end to close the modal.